The package-loading benchmark compares loadPackage against a reference loader that still memcpy's every stored (uncompressed) entry into its own preallocated buffer. A real loader need not copy stored data; it can read it where it lies in the archive. That extra copying makes the reference slower than the least possible work, which makes the ratio look better than it is. The reference should do only the work any loader must do.

Right now ReferenceInflater allocates a buffer of uncompressedSize for every entry in its constructor. For method 0, inflateEntry memcpy's the archive bytes into that buffer. Callers such as sameContents read results through buffer(i). Copying stored entries is not necessary work, so the reference is padded. I'll allocate buffers only for deflated entries and pass nullptr for stored ones. I'll add m_bytes, a vector of const char*, sized to the entry count, and have inflateEntry set it for every entry. Stored entries point at archive.constData() + dataOffset, and deflated ones point at their own buffer. The accessor becomes bytes(i) so it no longer suggests an owned buffer.

I considered keeping buffer() and returning the archive pointer from it. That would blur ownership, so renaming it is clearer. The catch is lifetime: stored entries' bytes are only valid while the archive QByteArray lives. The header comment has to say so. In referenceReadAndInflate the archive is now a per-iteration local that gets freed within the same iteration, so bytes() must not be relied on after the loop. sameContents calls bytes(i) without inflating, so where its archive comes from and how long it lives still needs a look. The size check for stored entries (compressedSize == uncompressedSize) stays.